Books need a place to keep scheduled entries that come due, plus a window setting for how those due schedules are shown. Today neither has a home. The schedules must be undone together with the entries they post, even though they are stored as text. The window setting must sit beside qbk3.ini without changing that file's fixed layout. Both files must also count as part of a book.

Today the book file list knows the record, category, rules, profiles, ids and notes files in the data folder, and qbk3.ini in the program folder. isUndoneWithTheBook excludes a fixed set of names: the settings file, the two udf files and the converter journal. Beyond that it treats every name ending in ".txt" as outside the undo store. I am adding schedules.txt for the schedules. It is plain text so users can read it. That ".txt" rule would leave it out of undo, so a schedule could advance while its posted entries are rolled back. I make one named exception for schedules.txt instead of dropping the suffix rule, because other .txt files should still stay outside undo. The due-window setting cannot go into qbk3.ini, whose layout is fixed, so it gets its own qbk3-due.ini. That file joins the remembered names that are not undone, like qbk3.ini.

Both names go into kBookFilePatterns so the book's file set includes them. The schedules writer will want the JSON and date helpers that are local to the entry writer today, so I expose isoDate, decimalText and appendJsonString. Tests should check that isUndoneWithTheBook gives true for schedules.txt, false for qbk3-due.ini and false for any other .txt file. They should also check that the patterns list matches both names.